The wake delay read from the preferences file is used as-is. A hand-edited value like 1e7 leaves the screen dark for days after input, and NaN gives undefined behaviour. The delay should stay within the preferences' range: at most 5 s, and no delay when non-positive or NaN.

Right now InputMonitor::triggerWake reads services_.appState.wakeDelay.get() and trusts it. If the value is not positive it calls wakeSoon(); otherwise it schedules a delayed wake after that many seconds. The preferences UI probably caps the value, but a hand-edited file skips that cap. A huge delay then leaves the user stuck in blackout until the safety combination is pressed. A NaN fails the `delay <= 0` check and goes on to scheduling with a NaN. I clamp where the value is used rather than where it is loaded. That covers any path that writes wakeDelay. Writing `stored > 0 ? std::min(stored, 5.0) : 0.0` sends NaN and negatives to the immediate branch, because every comparison with NaN is false. This needs <algorithm>. The existing rule still holds that a pending wake is neither restarted nor extended.

For the test, I extend the delayed-wake case. I set wakeDelay to 1e7, black out, send a left mouse down, and advance the loop by 5. The screen must no longer be dark, which shows the delay stopped at 5 s.